The default picture size limit is based on total physical memory. It ignores a cgroup memory limit, RLIMIT_AS, and memory the process already holds. A file that claims huge dimensions can therefore pass the check, and the process runs out of memory while decoding it. Such claims should be refused up front with "out of memory", and pictures that really fit should still load.

Today picturePixelLimit(), when no limit has been chosen, returns PixelBuffer::limit() divided by BytesPerPicturePixel. PixelBuffer::limit() is physical pages times page size, computed once and cached, with a fallback of 2^32 when sysconf fails. So under an address-space cap or a container limit, a 20000 x 20000 header still looks acceptable, and allocation fails later. I plan to divide the process's remaining headroom instead: the smallest of physical memory, the cgroup limit and RLIMIT_AS, minus what the process already holds. That value is recomputed on each call rather than cached. I'm not editing PixelBuffer::limit() to return headroom because the buffer code wants a ceiling on memory as a whole. It will return memoryLimit() instead, and the picture limit and the file-size check in readFileBytes will use memoryHeadroom().

An explicitly chosen limit still wins. setPicturePixelLimit(0) still restores the default, and the header comment needs rewording to describe the new default. A test should pin down the behaviour in a forked child with RLIMIT_AS set to 256 MiB above its current size. In that child, a 20000 x 20000 BMP claim must be refused with OutOfMemory, while a million-pixel picture must still decode. The child exits with a status code and never returns into the test runner.